When the source is locked, its path box is made read-only. Windows then paints that box grey, so it looks disabled even though the text can still be selected and copied. A locked box should keep the normal window background and text colours of an editable box.

Today, locking the source sets ES_READONLY on the edit control, and the test already checks that style. Windows treats a read-only edit like a disabled one when painting. It sends WM_CTLCOLORSTATIC instead of WM_CTLCOLOREDIT, and with no handler the box gets the dialog-grey background. The control class seems to route colour messages through a virtual colours(HDC) hook. Overriding it there to set COLOR_WINDOWTEXT, set the COLOR_WINDOW background and return the system window brush keeps locked distinct from disabled. The other option is to drop ES_READONLY and block typing some other way, but that would lose the native read-only behaviour the test relies on.

In the test, after setLocked(true) I send WM_CTLCOLORSTATIC to the top-level window with a memory DC and the line handle. I read the returned brush with GetObjectW and expect its lbColor to equal GetSysColor(COLOR_WINDOW). I still need to check that the parent forwards that message to the child's hook.